Signing in with a local password is one step today: anyone who knows a person's password gets a full session. People want to add a second factor, such as an authenticator app's six-digit code or a recovery code, from their account settings. Once it is set up, a right password should lead to a code prompt at /login/code before any session starts. Wrong codes should be throttled like wrong passwords. Sign-ins through a provider or directory are not affected.

The sign-in side now exists. SignInFlow answers a right password of a person with a confirmed second factor with a pending cookie and a redirect, and it offers ShowCode and SubmitCode. SignInGate gained CheckCode so codes go through the same throttle. The page runner redirects people who must enrol to the account second-factor page. None of this is reachable yet, because the web server registers no routes for the two paths and owns nothing that serves the enrolment page. I need to wire both into WebServer::Impl.

I give Impl a SecondFactorFlow built from options, databases and the runner. Changes to the factor probably ask for the current password again, so I hand it a callback that forwards to signin.CheckPassword instead of giving it a second gate. That way password checks keep one throttle and one hash pool. The lambda only touches signin when it is called, so signin can be declared later. I place the member before signin, like account, so it is destroyed after the sign-in's hash pool has run its last jobs, whose callbacks may still reach it.

Each route runs where its work belongs. GET of the code form runs on the IO thread, because ShowCode needs no database. POST of a code does database work, so it runs on a page worker. The account page GET also runs on a page worker. Its POST runs on the hash pool, since it may check a password, and it answers through the responder. Tests should cover these: a right password with a second factor redirects to /login/code; a right code starts a session; a wrong code gives 403; repeated wrong codes give 429; a stale pending cookie returns the visitor to /login.